When I select an item on the form or in the navigator, the translations table does not react. I have to search by hand for the translation IDs that item's bindings use. The table should follow the designer's selection. Rows whose IDs are used by the selected nodes should stand out, with the ID in bold on a light highlight tint, and the table should scroll so the first such row is in view. Rows that are not involved stay plain. Clearing the selection removes the marking.

Today TranslationStatusModel's data() answers the status, failed-checks and decoration roles per row. It knows nothing about the designer's selection, and TranslationsView does not react to selection changes. The model is the right place to carry the marking. It already maps rows to translation IDs through translations()->rows(), and both the table and the filter proxy read from it. So I'll keep a set of selected IDs there and have a row count as marked when its translationId is in that set. The alternative is to select cells in the table view. But the table's own selection means something different to the user, so I would rather mark rows through roles: a bold font in column 0, a background tint taken from the palette's Highlight colour with low alpha, and a new SelectedNodeRole that tests and the widget can query.

For the setter, I'll skip the update when the set is unchanged. Otherwise I emit a single dataChanged over the whole table for just those three roles, and only when rowCount() is positive, so the range stays valid. The lookup must tolerate a missing source model, an empty set, and an out-of-range row.

Elsewhere, TranslationsView needs a selectionChanged override that collects IDs from every selected node's bindings. The widget needs a way to scroll to the first visible row that carries the role. That scrolling goes through the filter model, so hidden rows are skipped. A test should select one node using two IDs, then two nodes, then clear the selection. Each time it should check which IDs are marked, and that bold matches the role on every row. The model tester should watch the emitted signals.